The consumption screen shows field and road distances and fuel amounts by formatting float values. The distances use six significant digits, so the number of decimals shifts with the size of the value and the exact metres can be lost. These figures then do not match what the season totals, the distance split screen, the order report and the CSV show for the same order. I want this screen to show distances in km with exactly three decimals and fuel in litres with one decimal, using the exact stored counts. The per-hour, per-hectare and per-km rates should follow the same number style as the other screens.

In cVerbrauch::vTakeDataAndPresent the distance labels pass order.fFieldDistance and order.fRoadDistance through strDecimalComma with 'g' and 6. The fuel labels pass order.fFieldFuel and order.fRoadFuel with 'f' and 1. With 'g', a short distance comes out with several decimals and a long one with few, and trailing zeros are dropped. The float values also carry rounding noise, because they are probably derived from integer counts somewhere. The order already holds those counts as s32FieldMetres, s32RoadMetres, s32FieldFuelMl and s32RoadFuelMl. So the real cause is formatting a lossy float instead of the count it came from.

I will format the counts directly with NumberFormat::strScaled, which takes a count in 10^-scale units plus the number of decimals to show. Metres use scale 3 with 3 decimals, and millilitres use scale 3 with 1 decimal. The season screen uses the same call for its totals, with scale 4 for area in m² to hectares. The distance split screen uses it through its own strKm helper. The order report reaches it through cNumbers::strCount, so all of these should render alike. One option is to keep the floats and switch to 'f' with 3 decimals. I am not doing that, because it still shows float error and can disagree with the integer-based report and CSV.

The four rate labels remain doubles coming from StatisticsFigures::consumption, and their inputs stay the float fields. I only move them from strDecimalComma to strNumber. The file-level using declaration changes with them, and strScaled is imported locally in the function. That keeps the rate arithmetic untouched while the number style follows the shared formatter. Whether strNumber uses the locale or a fixed separator still needs a look in the numberformat code. Rounding matters too: how strScaled handles the last shown digit (for example, 12345 ml shown at one decimal) should be checked so it matches the report. Zero counts should come out as 0.000 km and 0.0 l, not "0".

The season screen, the distance split screen and the report are changing with this. Any remaining strDecimalComma callers should be found and moved over the same way. A test should check that a known metre count renders with exactly three decimals and the expected decimal separator. It should check that a millilitre count rounds to one decimal consistently with the report's strCount. It should also check that this screen and the season screen show identical text for the same single order.